A saved input document does not keep the reference alignment of the two structures. When both structures come from one alignment in a Stockholm file, the input carries that curated alignment so each optimal alignment can be scored against it. Writing the document to JSON and reading it back loses the reference, so a reloaded computation cannot report agreement. The document should store the reference (file, family, both members, top and bottom rows) and restore it on load. A reference that does not fit the structures should be rejected with a clear message.

Right now DocumentToJson writes the structures, match, indel and the two score ranges, and DocumentFromJson reads those same fields back. ComputationInput now has an optional PairwiseReference, and operator== is defaulted, so it compares that field too. Because the serializer does not know about the reference, a save and reload drops it quietly. The reloaded input then no longer equals the one that was saved, and agreement output disappears. My fix is to add an optional "reference" object that is written only when in.reference is set. It holds the six string fields in a fixed order, and I build it with ordered_json to match the rest of the document.

When reading, the field is optional, so older documents without it still load with no reference. If the field is present it has to be an object, and each member is read with StringField. I catch the InputError from any bad member and throw it again with "in the field \"reference\": " in front, so the message names where the problem is. A reference that parses but does not describe these two structures is also wrong. It could have been edited by hand, or the structures next to it could have been changed. I call CheckReference on the whole input and prefix its error as well. I could leave that check to the Computation constructor, which also runs CheckReference, but catching it at load time gives a message that points at the document field.

Tests should cover these cases. A round trip with a reference and one without should each give an equal ComputationInput. A document without "reference" should still load. A non-object "reference", or one missing a member like "bottom", should fail with the prefixed message. A reference whose rows do not match the structures should fail with the "does not fit its structures" message.